Three of the cut-point tests (measurement save, object create, route save) each repeat the same block after every interrupted run: fetch the entries added since the base archive, require at most one, require exactly one when the run was not cut short, then inspect that entry if present. The copies can drift apart and bury what each test actually checks. I want the rule "a run leaves the whole new entry or none, and exactly one when it completes" expressed once and shared, so each test body only says what it verifies about the added entry.

Right now each of the three callbacks takes a vector from new_entries() or new_routes(), checks with ASSERT_LE that its size is at most one, checks with ASSERT_EQ that it is exactly one when k is negative (the run finished without a cut), and then either returns early or works with added[0]. The bookkeeping is the same in all three; only the follow-up differs: reading the measurement back and comparing it to want, comparing the object name, or loading the route and comparing header and items.

I'll add a static helper in the fixture, next to new_routes(), that takes the added list and k, does the size checks, and returns the single id, or 0 when nothing was added. Because it returns a value, I can't use ASSERT_* inside it, since those macros need a void function. So it uses EXPECT_LE and EXPECT_EQ. That is a real change: a violated count no longer stops the callback on the spot, but the helper returns 0 whenever the size is not exactly one, so every caller still skips its detailed inspection in that case. The failure is still recorded, and a list with two entries cannot be half-checked. Having it return a vector or a pointer would keep ASSERT usable, but every caller would go back to indexing, which is the noise I want gone.

Using 0 as "none" assumes no directory or route entry ever gets id 0. I still need to check how ids are allocated. If 0 can be a valid id, I need a different signal, such as an optional. With that settled, the callers become short: measurement save returns early on 0, then reads back and sets parent via dir_parent(dir_find_id(added)); object create compares object_name only when added is non-zero; route save returns early on 0 and keeps its ASSERT_EQ that route_load returns the same id.

No production code changes and no new test is needed. The existing cut-point runs should pass exactly as before: every cut leaves either nothing or one complete entry, and an uncut run leaves exactly one. I'll also make sure each caller still asserts on what it reads back, since the helper does not.